The paint loop in the dispatcher's queue drain stops after a bare literal 10000 iterations, and its counter is called "guard". Nothing says why the cap exists. Make the limit a named, documented value so readers understand it protects against a window that never validates its paint region.

In DrainQueue, once nothing else is pending, the code repeatedly calls FindWindowToPaint(nullptr) and dispatches a paint to whatever it returns. It stops when no window needs painting, or when the counter reaches 10000. The cap matters because a WM_PAINT handler that never validates its region leaves the window dirty, so FindWindowToPaint hands it back at once and the loop would otherwise never end. Today that purpose is invisible behind an unexplained number and a vague loop variable.

I'll pull the value into a file-level constexpr beside the other dispatcher constants, with a comment giving the reason and noting that the cap is far above any real form's window count. I'll rename the counter to painted. The bound stays at 10000 and the comparison stays strict, so behaviour does not change. Another option is to track windows already painted and skip repeats, but that needs more state and could hide a real repaint. A count cap is simpler. A test could give a window a paint handler that never validates and check that the drain returns. That behaviour is not new, though.